The view code repeats the same "does this window exist yet" check in several source files, each with its own private copy. The copies are nearly identical but not quite: one returns the raw Windows result unconverted while the others compare it against FALSE. Every new source file for the view, and any control that needs the same guard, ends up adding another copy. I want one shared, clearly named check that the view files and the controls can all use. The view's behaviour must stay the same: pages that have no window are still skipped, and failed creations are still cleaned up.

Right now each of these view translation units defines its own HasWindow(const CWnd&) in an anonymous namespace, built on ::IsWindow(window.GetSafeHwnd()). The file that builds the UI uses it everywhere. It is in the Created helper, which destroys a half-made window so the next build starts clean. It is in every Create* method as the "already built" guard, in EnsureUiBuilt's std::all_of early return over the page array, in BuildRootLayout's slot loop, and in OnLibraryApply. The sync, timer/transport and profile-editor files repeat the same helper and use it the same way. The copy in the sync file returns the BOOL straight into a bool without the != FALSE comparison. It behaves the same, but it shows the copies are already drifting apart.

The cause is plain duplication. The check is too small for anyone to bother sharing, so each file grew its own. I want a single free function that takes a const CWnd& and returns a real bool. I will put it in a small header under the controls' base directory, not in a view header, because controls such as the pages and the stage panel are likely to need the same guard. A view-level header would make them depend upward on the app. I considered making it a member of CBrimvaleView, but that ties a generic window test to one class for no reason. Keeping the anonymous-namespace copies and just renaming them would leave the drift in place.

The new function must do exactly what HasWindow does. It calls GetSafeHwnd, which gives a null handle for a CWnd that was never created, and IsWindow of null is false. It also calls ::IsWindow, which is false once a window has been destroyed and its handle freed. Because it takes a const reference, callers that pass *this, as UpdateLayoutBounds does, or dereference an element pointer, as SyncModeMenuToPage and EnsureUiBuilt do, keep working. The refresh code's null checks on page pointers stay in front of the dereference. I will normalise the result with != FALSE so the single copy has one clear form.

Every file that used HasWindow must include the new header, and every local definition must go. If one copy is left behind, the two names would coexist and invite the same drift again, so I will search the whole project for other HasWindow copies or raw ::IsWindow(GetSafeHwnd()) patterns in other view or control files. That still needs a look. The longer name pushes the transport-command condition in OnTransportCommand past the line width, so that one condition gets rewrapped. Otherwise the call sites are a mechanical rename.

One edge case stays exactly as it is. The Created helper treats a TRUE result with no live window as a failure, and it destroys any window that does exist when the result is FALSE. With the shared function that logic reads the same. EnsureUiBuilt's early return still needs both the content-row node and every window to be live, so a partial earlier build still triggers a rebuild of only the missing parts.

A test should pin down the function itself. It should report false for a default-constructed CWnd, true after a successful Create, and false again after DestroyWindow. At the view level, calling EnsureUiBuilt twice should leave the same set of child windows without creating duplicates. A page whose creation fails should leave no window behind and be retried on the next build.